The keywords that say what replaces a memo's line breaks in an export are read by their own separate table. They can disagree with the delimiter keywords elsewhere, and an unknown word or literal character comes back upper-cased. The same keyword should mean the same character in both places.

Today LineBreakReplacementFromKeyword trims and upper-cases the keyword, then matches it against its own list: NONE, COMMA, SINGLE QUOTE, DOUBLE QUOTE, TAB, SPACE, BAR, DASH and TILDE. Anything else comes back as the upper-cased text, so a literal replacement such as a lower-case letter is silently changed. This list is a second copy of what DelimiterFromKeyword already does for delimiters. Any keyword added there, or any fix to its fallback, would not reach memo line breaks. I want one table, not two to keep in step.

So the function simply returns DelimiterFromKeyword(keyword), with a short comment saying why. I keep the function rather than changing its callers, so they still read in terms of line breaks. I still need to check that DelimiterFromKeyword maps NONE to an empty string and trims and matches case the same way. Otherwise an export that asks for no replacement, or that names a keyword in lower case, would behave differently. A test should cover each old keyword, NONE giving an empty result, mixed case and stray blanks, and a literal character passed through.